The shared text helpers can trim white space but cannot split text on it. They also have no way to count characters or cut text by characters rather than bytes. Callers that split a filter or tag string, or shorten a label to a width, end up working on raw bytes. That can split a UTF-8 sequence in half, and it treats a no-break space as part of a word. I want the common text helpers to offer Unicode-aware white-space splitting and character counting and cutting. Invalid bytes should be handled predictably. Tests should pin the behaviour down.

The text module already has `is_white_space`, which covers Unicode white space such as U+3000. It also has `decode` and `valid_sequence` for walking UTF-8, and `trim`, `trim_start` and `trim_end` built on them. Nothing exposes splitting or character-level offsets, so any caller doing that probably counts bytes. I'll add `split_white_space` using the same white-space property as trim. It returns pieces between runs and never an empty one, so leading, trailing and repeated separators vanish. An input that is empty or all white space gives an empty vector.

For counting I'll define a character as one valid sequence, or as a single byte of an invalid one. A small internal `char_length` helper returns the valid sequence length, or 1 when `valid_sequence` reports zero. Then `char_count`, `char_prefix_bytes` and `char_floor` all share one notion of a character and cannot disagree. I'm choosing that over counting non-continuation bytes, which would treat a lone continuation byte differently and would not match how `lossy_utf8` sees invalid input. `char_prefix_bytes` clamps to the text's size when it has fewer characters. `char_floor` returns the size for any offset at or beyond the end. Otherwise it walks forward and stops at the last boundary not past the offset, so an offset inside a multibyte sequence moves back to that sequence's start.

The header needs `<vector>`. Tests should cover splitting on tab, CRLF and U+00A0, and show that an invalid 0xFF stays inside a piece. They should count a mix of 1-, 2- and 3-byte characters, check prefix byte lengths including an over-large count, and check floor at boundaries, inside sequences, at 0, past the end, and on a lone 0x80 byte.